The compare settings can only be checked and turned into a run while they sit in the settings grid: numbers and column references are read and validated straight from grid cells. I want a compare setup that can be built, checked and compared without a grid, from a saved record or from plain numbers. Its problem report must be word for word what the grid gives today, with the same labels, row numbers and the same "not a whole number" and "beyond the pane" messages.

Today `TNumberReader::Read` and `ReadColumn` only accept a `TZcCellRef`. Each one parses the cell with `WholeNumber` or its text with `ColumnNumber`, and builds its message from the cell's text, and for columns also from `cell.Row()`. `ReadMarkColors` likewise reads the three colours straight from the grid cells in column 2. A setup held apart from the grid has the parsed value and the original text but no cell, so none of this can be reused on it.

I am adding overloads that take what the cell would have supplied: an optional value plus the text, and for columns also the settings row. The cell versions become thin wrappers that parse and then delegate, so each message is built in one place. That way the grid path and the detached path cannot drift apart. `ReadColumn` keeps its order of checks. A number within `kPaneColumnLimit` (inclusive) is returned. A number beyond it gives the beyond-the-pane message. Text with no number gives the "not a whole number" message. Both failures still read 0.

A setup built from numbers needs reference text that matches what a user types, so I am adding `ColumnReference`, which gives "3-C" for 3 and should parse back through `ColumnNumber`. `TMarkColors` gets a defaulted `==` so whole setups can be compared. `ReadMarkColors` goes away because the colours will be read and written through member pointers into `TMarkColors`. Any remaining callers still need a look. Tests should check that the cell and detached overloads give identical problem text, that column values at and just past the limit behave correctly, and that `ColumnReference` round-trips.